The toolkit's message box description type is called `MessageBoxSpec`, and the scripted test platform records each box it shows under a `spec` field. Both names are vague. Everywhere else the value is treated as a request to show a box and get an answer back, and the current naming doesn't say so. I want the type and the recorded field renamed to say "request" consistently across the toolkit, the application windows and the tests. Behaviour, texts, titles, icons and buttons must stay exactly as they are. Test code that reads recorded boxes should use the new field name.

Today any code that wants a message box fills in a `toolkit::MessageBoxSpec` and passes it to `platform().messageBox(...)`. The struct carries text, title, icon, buttons and a default button. It also sits inside error tables, as the box an `ErrorAnswer` shows for a given jet error number. The scripted platform used by the tests records each shown box as a `ScriptedPlatform::Box`, which holds the struct in a member named `spec` next to the `answer` it returned. Tests such as the options-window suite read `scripted->boxes().at(n).spec` and check its text, title and icon.

The problem is only the name. "Spec" suggests a static description, but the value is the argument to a call that blocks and returns a `MessageResult`. The recorded entry is a pairing of what was asked with what was answered, so `request`/`answer` reads better than `spec`/`answer`. I'll rename the type to `MessageBoxRequest` and the `Box` member to `request`. Fields inside the struct keep their names, so every `.text`, `.title`, `.icon` and `.buttons` access stays as it is.

I could add a type alias and keep the old name working for a while. That would let call sites move piecemeal, but this project is self-contained and the usages are easy to find. A compatibility alias would just leave two names for one thing. I'd rather change every use in one go and let the compiler point out anything I miss. The member rename can't be aliased anyway, so a clean break is simpler.

In this test file the edits are mechanical. Each `const toolkit::MessageBoxSpec &box = scripted->boxes().at(i).spec;` becomes a `MessageBoxRequest` bound to `.request`. The inline checks like `scripted->boxes().at(1).spec.text` become `.request.text`. The asserted strings stay untouched: 「削除できません。」, 「削除しますか？」, 「最下段の行は削除できません。」, the save-failure prefixes and the database and fatal-exit messages. So do the asserted icons and the exit status. Beyond this file, the same rename has to reach several places. One is the toolkit header that declares the struct and `ScriptedPlatform::Box`. Others are the scripted platform tests, the error-trap tests and the search window's error table. The rest are `RecordsetModel::reportError`, the options window's load-failure table, the fatal `errorBox` helper and the help opener. A local variable in the error-trap test fixture is named `spec`, and I'll rename it to `request` for consistency. Real platform implementations that take the struct probably need their signatures updated too, so I'll grep for any leftover `MessageBoxSpec` and `.spec` use.

There are no real edge cases in behaviour. The one spot to watch is aggregate initialisation such as `MessageBoxRequest{QStringLiteral("完了")}` and the default-constructed `MessageBoxRequest()` in an `ErrorAnswer`. Both rely on the member order and defaults staying unchanged, which they do because only the type name changes. The scripted platform's fallback, which fills in the default "ネモリア" title when none is given, must also survive the rename untouched.

For verification, the existing tests are already the right check. If the whole suite compiles against the new names and the same assertions pass, the rename is faithful. That covers the default-button answers, queued answers, the recorded title and icon, and the fatal box contents. No new test is needed, since nothing observable changes.